The workday configuration dialog only lets me enter holiday and make-up working days one at a time. Each year the official schedule covers dozens of dates, and typing them in by hand is slow and easy to get wrong. I would like to import a published holiday calendar (an iCalendar .ics file) into the workday list. Before anything is added, the dialog should show what the file contains: which days are new, which are already listed, and which are not needed because they match the normal Monday-to-Friday rule. I can then confirm or cancel. A file that cannot be read should give a clear message.

Right now WorkdayConfig fills the table from a list of TaskWorkdayData in fill(). It does not keep that list, and all it offers is single-day editing plus clearing outdated entries through on_pushButton_ClearOutdated_clicked. Single inserts already go through interfacePublicData.SIGNALSendQuery with TaskWorkdayInsert, so a bulk import can reuse that path instead of adding a new database operation.

Parsing the calendar and classifying each date is not a dialog concern, so it goes in a separate HolidayImport module. Its readFile takes the path and the days already listed, and fills a Plan with added, listed and unchanged days plus counts of days off and workdays. It fills an error string on failure, and records(plan) turns the added days into TaskWorkdayData. To give it the current list, fill() stores the days in a new member, listedDays. This avoids a second database query just to check for duplicates. The dialog splits the work in two: a button slot, on_pushButton_Import_clicked, opens a QFileDialog filtered to *.ics or all files, and a public importFile(path) does the rest. Keeping importFile separate lets a test call it directly and skip the native file picker.

The summary box states the counts in words and puts a per-day line (date, work or rest, note, state) in the detailed text. Edge cases: when nothing is new, the box becomes an Information box with only Ok and no insert happens. When the user cancels, nothing is emitted. When reading fails, a "无法导入" box shows the error, for example when the file is not a calendar at all. Days that fall on a normal weekend and are marked rest, or weekdays marked work, are counted as unchanged and never stored, so the list only holds real exceptions.

Besides the header changes (the slot, importFile, listedDays), the .ui file needs a pushButton_Import. The build needs the new HolidayImport source, and a sample calendar under docs helps the tests. I still need to check that the header labels and DateFormat usage match what the table shows.

The test should start with one existing entry, 2025-10-01 as 国庆, and import the sample. It should check the box title and the exact summary text: 28 days off, 5 workdays, 22 added, 1 listed, 10 unchanged. Confirming should leave 23 stored rows, including a make-up workday and a weekday holiday, but not a weekend rest day. Cancelling should leave 1 row. Importing a non-calendar file should show "无法导入" and store nothing new.